The install test defines a local result type called `Run` next to a function called `run`, so the two differ only by case. With more shared test helpers arriving through `using namespace ZantoTest`, that generic name is confusing and may clash. It should be given a clear, descriptive name, with the test's behaviour unchanged.

Right now the file's anonymous namespace holds a `Run` struct with `exitCode` and `output`. The `run` helper returns one after running an arbitrary program with an optional environment. The test then reads `Run step = run(cmake, ...)`, which is hard to scan. The file also pulls in `ZantoTest` wholesale, and the shared helpers there keep growing. Other tests now pass an environment to `runZanto` and get back a `ProcessResult`. A bare `Run` in this file sits badly next to that and could become ambiguous if the shared namespace ever gains a similar name.

I could reuse `ProcessResult` instead. But this helper runs cmake rather than zanto, and its field is `output`, not whatever the shared type uses, so switching would mean reworking the helper. Renaming only the local struct to describe what it holds, the result of one install step, keeps the change small. The `run` function keeps its name and signature. I need to update every declaration that uses the type, probably just the `step` variable. This is a pure rename, so there is no new behaviour to pin down. The existing install test should simply keep building and passing.